The string table's file loader has its own private helpers for finding a path's parent folder and file name. They duplicate the project's shared path utilities and could drift from them. The fallback lookup should use the shared path handling so it splits paths the same way as the rest of the code.

Today `CStringTable::LoadFile` uses the given path if it is an existing non-folder. Otherwise it falls back to the parent of the parent folder plus the file name. Two file-local helpers build that path. `ParentFolder` drops one trailing '/', cuts at the last '/', keeps the slash, and returns "" when there is none. `FileName` returns everything after the last '/', or the whole path. This logic probably already exists in the shared paths module. I want to include that header and call its parent-folder function twice and its split-path type's file-name accessor. I will keep `IsExistingNonFolder` local, since only this file uses it.

The risk is in the details. I still need to check that the shared parent-folder function also ignores exactly one trailing '/'. It must also keep the trailing separator and yield an empty string for a bare name. Otherwise the concatenation changes. It may also treat other separators differently. A test should pin the fallback for a nested path, a path with no folder, and a folder path with a trailing slash.